A user's particle diameter is usually a rough guess, and often well above the real particle's size. The automatic disc template is drawn at that size, and a disc larger than the particle matches it only weakly. On a real micrograph of small packed particles, the figure of merit falls roughly as the square of the size ratio, so real particles are missed. The picker should also match particles somewhat smaller than the stated diameter. It should not pass noise any more often than it does now, and a pick's figure must still not depend on the cutoff chosen.

Today the automatic template is one soft disc at the user's radius. `normalize_template_data` normalises it on the device, and `morvandel_ccmax_psi_by_prepared_template` takes the per-pixel maximum over angles for one template of a prepared set, with a `cc_factor` taken from the full template's box. Nothing considers any other size. So when the guessed diameter is too large, the correlation with the true particle is weak and small packed particles drop below the cutoff.

My plan is to also correlate the automatic template at `MORVANDEL_SIZE_STEPS` (4) smaller sizes. The sizes step down in equal ratios to `MORVANDEL_SIZE_SMALLEST` (0.55) of the radius. `morvandel_size_fraction(k)` gives the ratio for k from 1 to 4, probably 0.55 raised to k/4. Any size whose radius falls below `MORVANDEL_SIZE_LEAST_RADIUS` (2 map pixels) is left out, and `morvandel_size_count` reports how many sizes remain.

Each smaller disc reads its background over a box of side 2·int(1.25·r)+1, just beyond its edge, so neighbours packed against a small particle do not count against it. A disc is round, so there is no need to turn it.

The key choice is the normaliser. I could give each size its own `cc_factor`. Instead, every size reads against the full size's box, with each disc scaled to a sum of squares of 1. Noise then has the same spread at every size, 1/sqrt(cc_factor) of the micrograph's. A smaller size can add particles that fit it better without letting more noise through.

The alternative the code suggests is to rerun the whole per-template pipeline once per size, or to rescale the micrograph. Both repeat the forward transform and change the grid. I prefer to set each disc in the middle of an n×n box of zeros, where n is the full size's odd side. All sizes then share one centre and one correlation grid. A new `morvandel_ccmax_over_prepared_set` takes the maximum over every template in one walk, with the micrograph transformed once. It uses the first template's sum of squares, which is why the discs must share it. The spectra are built on the first call, with the same turns, paste and transform as the existing path.

Edge cases need care. For a tiny radius, the count can be 0. A disc that the edge or the normalisation leaves at 0 everywhere, or that holds a value that is not a number, must end the stack rather than poison the maximum. Normalising by type per disc needs a host routine, so I am splitting out `normalize_one_template`. It does for one template what `normalize_template_data` does for each, and an unknown type still only warns. The result of `morvandel_size_discs` is host memory from malloc, and the caller frees it. Inversion must follow the same `invert` flag as the full template.

For tests, the crowd tests need the binned real micrograph helper in a shared fixture so new tests can use it. The cutoff-independence test must tolerate a figure written to three decimals sitting just at the cutoff, so it compares only picks above the cutoff plus half a unit in the last place. New tests should check:
- `morvandel_size_count` and `morvandel_size_fraction` values;
- that the discs are centred, with unit sum of squares;
- that the set maximum equals the maximum of the single-template runs;
- that noise-only micrographs pass no more often than before;
- that the real micrograph yields more of its small particles.